The parameterized timeline tests report under generic prefixes like "Queries/…" and "Panes/…", and "Panes" is reused by the sidebar's badge tests too. A name filter cannot pick out one file's tests, and failures don't say where they live. Each instantiation prefix should name the test file it belongs to.

Right now TimelineFilterTest is instantiated under the prefix Queries and TimelineRowStateTest under Panes, while the sidebar file instantiates TimelineRowBadgeTest under Panes as well. A full test name such as Panes/TimelineRowStateTest.BarAndBadgesFollowThePanes/OnePane says nothing about which file it comes from, and a filter on Panes* catches row-state and badge cases from two files. I want a file's parameterized tests to be selectable with a single prefix.

I'll use the file's own theme as the prefix for both instantiations here, TimelineFilter, and HistorySidebar for the badge suite in the sidebar file, instead of inventing per-suite names that would keep drifting. The suite and case names (OnePane, EmptyMatchesNothing and so on) stay as they are, so only the leading prefix changes. The sidebar file is also moving its helpers from a testing namespace to test, probably to keep clear of gtest's own namespace. Any scripts or CI filters that match on Queries or Panes still need a look and updating.